Every module case in the conformance harness spells out its whole setup by hand. That means nine entry-point function names, five error-name fields, four version fields and about a dozen null-argument expectation fields, one assignment per line. The deinterlace case is a typical one. The code is long and repetitive, and it is easy to get a slot wrong or leave one out without anyone noticing. I want each case to state only what is particular to that module, such as its prefix, code range, version tag and the codes it returns for each refusal. The expected codes every case checks must not change.

Right now `deinterlace_case` builds `m.entry` as a brace list of nine `ImgDeinterlace*_c` functions, all named the same regular way from one prefix. It then assigns `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name` one by one, then the four version fields, and then the null-argument fields through chained assignments. The open, close, setparam, getstatus and process groups each share one code. Only `close_foreign` stands apart. The same pattern repeats in deblock, zoom, cross filter and gaussian, so the cost is duplicated across every module file.

For this file I use the shared helpers, which probably live in the pft support header. `PF_ENTRY_POINTS(ImgDeinterlace)` builds the entry list by pasting the prefix, because here all nine names follow the `ImgDeinterlace…_c` form. Deblock and cross filter name their Debug and GetMemSize functions with an `Image` prefix. They need the `_WITH` variant, but deinterlace does not. `set_names` takes the table, the first code, the accept bounds and the null-name code in that order. `set_version` takes the tag and the three version codes. `set_null_codes` takes seven codes: open, close-null, close-no-mem, close-foreign, setparam, getstatus and process. For deinterlace the close-null and close-no-mem codes are both 0xC740000B, so that value appears twice in the list. I considered a struct with designated initializers instead of positional helpers. Helpers keep each case short, though, and the parameter order stays the same across modules.

The main risk is putting an argument in the wrong position. Several values in these lists are close hex constants, such as 0xC740000E, 0xC740000F and 0xC7400010 for null version, null version length and short version. Swapping two of them would still compile. I need to check that `set_names` keeps `first_code` (ERR_IMG_DEINTERLACE_START_CODE) separate from `accept_lo` (ERR_IMG_DEINTERLACE_OPEN_HANDLE). I also need to check that the macro's ninth slot matches the GetMemSize function the list used before. Fields the helpers do not cover stay as direct assignments: `table`, `id`, `param`, `mem_size`, `run`, `open_failures` and `dma_failure`.

The other module files move to the same helpers, and any module whose names break the prefix pattern uses the `_WITH` form. A test should show that every `ModuleCase` has the same field values it had before. The simplest way is to run the existing suite, where every null-argument, version and error-name check must still pass with the same expected codes. Comparing the case fields, or a dump of them, before and after the rewrite would catch a swapped argument directly.